The benchmark can time the Find window's table on its own, but it cannot do the same for the terminal tool's search. To check the command-line search against its targets without running every section, I want the benchmark able to run just the terminal tool's table.

Today the benchmark's main builds the libraries in a temporary home and then creates a Recorder and runs its list of sections. --find-window narrows the run to the Find window's table, and there is no equivalent for the terminal tool. Its search now sits on its own matcher, renamed to LinePattern and probably using a shared ByteFilter for the raw-byte prefilter, and its listing probably goes through the shared snippetFileNames. That is worth measuring on its own. So I add a --find-cli switch. Once the libraries are built, it calls runFindBench(scale, libraries) and returns at once, giving exit code 0 if checksPassed and 1 otherwise. That way the Recorder and the sections never start.

The usage line should show --find-window and --find-cli as alternatives, and the header comment should say what the new switch does. runFindBench may need to be written or adjusted so it takes the built libraries. It also needs a look at how it sets checksPassed, so that a wrong match count fails the run. A smoke run with --find-cli should pin down that the terminal tool's results match the expected counts and that the exit code reflects this.